The XLS export code packs little-endian integers and UTF-16 text by hand in several places: the byte stream writer, the compound-file header buffer, the XF record builder and the cell label pool. Each place carries its own byte-shifting loops. I want one shared way to do this so the copies cannot drift apart and the record-building code reads as what it writes. The exported files must stay byte-for-byte the same.

In the byte stream class, U16, U32 and F64 each get room from Grow and then write bytes one at a time: the low byte first, then shifts of 8, 16 and so on. Utf16 does the same for every code unit. The other export files have near-copies of this. HeadBuffer has Put16 and Put32. The XF builder has put16 and put32 helpers in an anonymous namespace. The cells code pushes a length byte by byte into the label pool and loops over the UTF-16 units. None of these is wrong. They are just copies, and a slip in any one of them would be a silent byte-order bug.

I'll move these into one small header of detail helpers: PutU16, PutU32 and PutU64, which write through a pointer; PutUtf16; and appending forms for a byte vector. Every caller then uses them. The stream keeps Grow as its single way to get space and only hands the returned pointer on. F64 still uses memcpy to get the bits and calls PutU64, which is portable and avoids type punning. In Utf16 an empty view makes Grow(0). That was already true before, so PutUtf16 just has to write nothing for zero units.

The other call sites change along with this: HeadBuffer, the XF builder (where I'll also name its field offsets and format numbers), and the label pool. The test I want is a byte-for-byte comparison against a known exported workbook. I'll also add small unit checks on the helpers: for example, that a 16-bit value is written low byte first, and that an empty UTF-16 string writes no bytes.